When a running Vorantis (for example a daemon started with -d) gets a termination signal, it quits at once instead of going through the normal window close. The fix should make a signal run the usual close sequence, so the program shuts down cleanly and leaves the project file untouched, with no backup file and no leftover pid file.

Right now QuitOnSignal::slotSignalArrived reads a byte from the signal pipe and then calls QCoreApplication::quit() straight away. That skips MainWindow's own exit path, so closeEvent and the cleanup behind it never run on a signal. I want the first signal to ask for a proper close and let MainWindow do its normal work. A second signal, or a signal when nobody is listening, should still quit hard so a stuck close can be interrupted. In runVorantis the QuitOnSignal is currently created after the pid guard. I'll create it before the guard so that a signal arriving once Vorantis.pid exists still ends the program cleanly. Then I'll connect the close request to MainWindow::slotExit. It is probably also worth checking that a failed read now returns early and does not quit.

The test should start a daemon on a small project and terminate it. It should expect exit code 0 and see both "MainWindow::closeEvent" and "main: Vorantis closed" in the output. It should also find the project bytes unchanged, no "~" backup file, and no pid file left behind.